When the desktop session ends (logout or shutdown), the player can be killed before its normal exit runs. The history, volume log, current playlist and settings are then lost, because today they are written only as part of the exit, and that exit also restores the volume, restores the display mode and closes windows. Those steps may not be possible once the display is going away. I want the player to write its files while it keeps running, touching no window, display mode or volume device, and to report whether everything was written. An exit asked for before the player's first tick is also lost today. It should be honoured instead.

Today ExitSequence does all the saving inline. It saves the history, restores the startup volume if settings ask for it, and restores the display mode and releases the mouse buttons if the mode was changed. Then it saves the volume log, remembers the video position when not full screen, writes the current list and calls SaveSettings. Only after all that does it destroy the editor and set ended_. Nothing in there can be run on its own. A session-end handler would have to run the whole exit, with its volume and display work, just to get the files onto disk. Separately, FirstTick sets state.exitRequested to 0, so a quit requested before the first tick is silently discarded.

I'll pull the file writing into a public SaveFiles() that returns whether every file was written. It remembers the video position when not full screen, then saves the history, the volume log and the current list. It copies state.volumeLevel into settings.savedVolume and writes the settings through SaveSettingsFile. Failures still go through ReportUnsaved once. ExitSequence keeps the volume and display restore, then calls SettingsPreamble() and SaveFiles(). That way whatever settings preparation may involve the desktop probably stays on the exit path only. I don't want a separate save routine for the session end, because two copies of the save order would drift. For the pre-first-tick exit I add RequestExit(), which sets exitAsked_ along with state.exitRequested. FirstTick then starts exitRequested from exitAsked_ instead of zero. A new SessionEnd object in main wires this to the Qt side.

Edge cases matter. Without the key list the settings cannot be written. SaveFiles must then return false, yet still write the other files, including an updated playlist. Calling SaveFiles must not end the player: a later OnTimer leaves Ended() false.

The tests should pin down several things. After SaveFiles, KR01.tob and HIS.tob hold exactly the expected lines, and the settings contain videoWindowX=70, videoWindowY=80 and savedVolume=42. The window log stays empty, no display mode is enumerated, and neither RestoreStartupVolume nor ReleaseMouseButtons is called. That needs an enumerations counter on FakeDisplayModes. A second test calls RequestExit before the first OnTimer. It checks that the player ends on that tick, the saved list stays whole, and the history file exists.